Looking a control up by name on a host window only finds objects that sit directly on the window or directly inside one of its frames. A control placed on a panel, group box or tab page is never found, even though the designer treats it as a component of the window. Lookups should see every control the window owns at any depth, in creation order, with page sheets in their tab order. They should still search inside frames without matching the frames themselves, and should not look inside a dialog or popup the window holds, or inside the internals of edits, buttons, combos and grids.

Today FindComponent walks only the owner's direct children. A TFrame child gets a recursive search and is skipped as a match. Any other child is compared by name and never entered. So an edit on a plain panel, on a group box or on a QTabWidget page is invisible to it. The upcoming list-filter code needs to walk a form's components in designer order, so a depth-first walk of owned components is needed for more than one lookup. Putting it here, next to FindComponent, lets both share one definition of what a component is.

The preparation code in another file already encodes where not to descend: its HasOwnParts helper excludes actions, navigators, combos, spin boxes, line edits, buttons, tab bars and scroll areas, but lets QScrollArea through because a scroll box holds the window's controls. I will move that predicate into the kv namespace and declare it in the header, and have PrepareFormComponents call kv::HasOwnParts, so the two walks cannot drift apart. I will add one private recursive collector with a flag for frames and two public entry points. OwnedComponents lists a frame but does not enter it. ComponentsWithFrames drops the frame and puts its contents in its place, at any depth of nesting. FindComponent then becomes the first name match over ComponentsWithFrames. This keeps its current rule that frames are searched, not matched.

Edge cases. A widget that is a window, such as a QDialog parented to the form, is listed as one component, but what it holds is its own. A QTabWidget's children follow stacking order, not tab order, and include its internal stack and tab bar. So for a page control I append each page at its index, recurse into it, and skip the generic recursion. A control with own parts is still listed itself; only its insides are left out. A null owner yields an empty list. I will also add HasProperty, which checks declared or dynamic properties, because the filter code reads host properties by name.

The existing test should keep passing: a frame's edit is found, the frame name is not matched, and names are compared case-sensitively. I will extend it with an edit on a nested panel that must be found, and an edit inside a child QDialog that must not be. It should also check that OwnedComponents does not contain the frame's combo and that ComponentsWithFrames does not contain the frame itself.